An in-place cut that is killed just after its journal is deleted leaves the document's stored cut areas in place. Those areas describe the recording as it was before the cut, so running the cut again cuts the already-cut file a second time. After any crash point, running again should leave a correctly cut recording unchanged.

Today FnProcessCuts builds a CCutEngine, gives it the audio PIDs from m_pDoc, and runs the cut. When an in-place run finishes, cutInPlace sets the destination length, removes the journal and returns. The document's m_cutList stays saved, and nothing I can see here clears it. If the process dies after the journal is unlinked but before the list is cleared and saved, the next run finds no journal and plans a new cut from the stale areas. That damages the recording. The list has to be emptied and persisted while the journal still exists. Then every moment has either the journal or a list that matches the recording.

Clearing the list in FnProcessCuts after the engine returns would be too late, so I'll have the engine call back into the caller. I'll give CCutEngine an on-complete callback that cutInPlace runs after flushing the destination and before removing the journal. In FnProcessCuts I'll set it only when m_pDoc exists and engine.InPlace(). A copy leaves the source untouched, so its list stays valid. The callback clears m_cutList, calls SaveCutList, and syncs the settings store so the empty list is on disk before the unlink. For the test, I'll add an unlink hook to the kill preload and kill right after the journal is removed. A retry should then succeed and leave the expected result.